When a database connection that failed once is opened again, its driver ends up with a second statement clock, while the old one stays tied to a handle that is gone. Each driver should keep exactly one clock, working against its current handle.

Today boundConnection switches off views and triggers on the sqlite3 handle. It then creates a new StatementClock parented to db.driver() and registers it through sqlite3_trace_v2 and sqlite3_progress_handler on that handle. Nothing checks for a clock already there. A driver that is opened again, for example a file that failed the first time, passes through here twice. It then gathers a second clock, and the first stays a child of the driver holding the old handle's state. These clocks pile up for the driver's lifetime.

I will look up a direct child of the driver by the clock's object name and delete it before creating the new one. I still need to confirm that StatementClock really sets that object name, probably in its constructor, or the lookup finds nothing. Looking only at direct children keeps unrelated objects out. Deleting it is fine only if the old handle is already closed, so its callbacks cannot fire into a freed clock. I need to verify that in the reopen path. A test should open a driver twice and check that one clock remains and statement limits still apply.